Picking a file from the recent-files menu records the open request, but the file never actually loads and the recent list stays in the same order. Choosing an entry should open the drawing and move it to the top of the list, as users expect from a recent-files menu.

Today MainWindow::FileOpen only appends the path to fileOpenRequests_. Nothing loads the drawing, so the recent list never changes. The existing recent-files test depends on that. After triggering numFilename_2 it clears slot 2 by hand and checks that the entry disappears. Once FileOpen hands off to the window's file commands object, which a real open needs, the opened file will probably be promoted to the top, and the test's assumption about slot 2 no longer holds.

I keep the fileOpenRequests_ bookkeeping so the existing check on fileOpenRequests still passes, and I forward the path to the file commands. The test should now pin down that recentFile(0) equals "/work/R&D/a.qxl" after triggering, and that numFilename_2 is hidden. It should then clear slot 0 and check that numFilename_0 and the mnuFileBar3 separator are hidden. The ampersand round-trip check (R&&D in the menu text, R&D on open) stays as it is.